Sending edits back to an Orvanta ZEL can overwrite the unit with stale data. This happens when the local store was never fetched from the unit, or when the unit's data changed after it was fetched. The send should refuse in that case and tell the user that nothing was sent, rather than clobbering the unit's current configuration.

In sendBack, after the early branch that switches to asEditBackup and returns, the code goes straight to sending page 0 with the new change counter. The tick's upload loop then sends the remaining pages. Nothing checks that the pages in the store were built on the image the unit holds right now. If the download never finished, or the unit changed underneath us, the upload writes old data over newer data. I am adding a guard at that point. It asks the form whether the store holds the connected unit's current image, through a StoreHoldsUnitImage query probably backed by the new FImageSync tracking. If not, it shows a translated message saying nothing was sent and returns before any page goes out.

I keep the check as a single query rather than open-coding marker comparisons in sendBack, because the transfer code also needs that knowledge. The backup branch returns earlier, so it stays unaffected. A test should pin down that with a stale or unfetched store, no page 0 is sent and the message appears, while a fresh image still uploads.